Computing a block's cumulative-flux series currently writes rows straight into "cumflux.out" and "CFSHIFT.out". That prevents the run from handing file writing to another thread. Each block's rows should be formed first and written afterwards, with both files' contents unchanged.

This test helper opens "cumflux.out" and "CFSHIFT.out" in the folder and passes the open files straight into stats::build_cumulative_flux and write_shifted_cumulative_flux. Each of those writes its rows while it computes them. The driver now needs to gather a block's rows and post them to an output queue, because the series storage is overwritten by the next block. So build_cumulative_flux now appends to a SeriesRows instead of taking an OutputFile. write_shifted_cumulative_flux probably takes one too, though its signature still needs a look. Either way, the helper no longer compiles as it stands.

I keep the helper's shape and only add the rows step. It builds one row set for each file and then calls stats::write_series_rows on each open file inside the same scope, so the files are flushed and closed before folder.read. Writing all the cumflux rows before any CFSHIFT rows changes nothing, because they go to separate files. I considered having the helper format the records itself and dropped the idea: it would stop testing the real writer. The existing expectations on both files' records should still pass as they are. That is what pins down that collecting rows first leaves every F12.8 record and the row order untouched.